The scan tool prints each candidate as a tab-separated line and then a summary line of counts and total size. That suits a person at a console but is awkward for a script: fields are not quoted, sizes come as display text, and the summary line is mixed in with the rows. I want the tool to accept an optional `--format text|csv|json` before the drive argument. CSV and JSON should carry only the rows, written byte for byte so CSV's line ends survive a pipe on Windows. Plain text stays the default and behaves as it does today. Bad arguments get the usage message.

Today main accepts exactly one argument and hands it to ParseDriveArgument. For each SCandidateRow, the RunSearch callback builds a line of path, tab, ReasonWord, tab, SizeText and writes it to stdout. After the search it prints the Extension, Zero Length and Directed counts and the total. A path containing a comma or tab cannot be split reliably, and the size is formatted for a human. The project already has an export writer for results, with a format parser, so I reuse that rather than invent a second CSV and JSON encoder in the tool.

Parsing stays strict and positional. If there are three arguments and the first is "--format", the second must be "text" or something ParseExportFormat accepts, and the drive is the third argument. Otherwise the drive must be the only argument. So "--format xml C:", "--format csv" with no drive, and "C: --format csv" all return 2 with the usage message. The usage text gains the bracketed option, and the existing refusal cases must expect the new wording. I test for "text" before calling ParseExportFormat, since "text" is not one of the export formats. The JSON test passes "JSON" in capitals, so the parser probably ignores case. "text" as I compare it is case-sensitive; that needs a look.

For the exported forms, the writer emits a begin, one piece per row, and an end into a string, and I write each piece with a small Write helper that also clears the buffer. I turn the text branch into appends to that same buffer so both branches share one write path. CSV needs CRLF line ends, and on Windows the C runtime would translate '\n' in text mode. So each platform backend gets SetStandardOutputBinary: on Win32 it flushes and sets _O_BINARY on stdout, and on POSIX it does nothing. I call it before the first byte is written. After End I flush and return 0, skipping the summary line, because the exported forms hold rows only and a script can count them itself.

The test creates a file whose name contains a comma and a zero-length file, with the Zero setting turned on. For CSV it pins the header "Path,Reason,Size,Checked\r\n", the quoting of the comma path, and CRLF endings. For JSON it checks the array layout with escaped backslashes. Row order is not guaranteed, so both orders are accepted. The test helper must skip console normalisation for these forms so the raw bytes are compared. It also checks that "--format text" still prints the summary counts.